The English translation table test only checks that "%1" appears the same number of times in the source and the translation. A translation that drops or miscopies "%2" or "%3" still passes, and that would show broken or missing values to users at runtime. The check should cover every numbered placeholder.

Right now the EveryEntryIsTranslatedAndNoneIsLeftOver test compares entry.source.count("%1") against entry.translation.count("%1"). Anything beyond %1 goes unchecked. If a string uses %2 and the translation lost it, or turned it into %3, the test stays green. Adding one count comparison for each of %2 through %9 would be clumsy and easy to leave incomplete. Instead I'll collect every match of "%" followed by one digit from each string and compare the two lists. That catches a placeholder that is missing, one that is duplicated, and one that is renumbered.

I'll sort the lists before comparing. A translation may legitimately put the arguments in a different order, and QString::arg substitutes by number, not by position, so order should not count against it. The regex matches a single digit only, so "%10" would be read as "%1" followed by "0". That is probably fine for this table but worth keeping in mind. The expected and actual values are now QStringLists, so a failing EXPECT_EQ reports the full placeholder sets, and the message still prints the source text. The newline-count check stays as it is.